The test sources no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. A format check, or simply running the formatter, leaves these files dirty. The wanted outcome is for the tests to already match the formatter, with no change to behaviour, so that later changes produce clean, reviewable diffs.

This file holds the rs274 acceptance tests for drill programs. Three lines here differ from what the formatter produces. In `expectAccepted`, the `EXPECT_EQ` line with the `substr` tail-of-output expression runs too long. The brace list passed to `drillProgram` in the worked-example test is wrapped by hand. In the many-tools test, a one-line `for` body pushing `"T" + ... + "C0." + ...` is also too long. The other test files have the same kind of drift: hand-aligned vectors, an over-long `appendLine` call, single-line `if`/`else if` bodies, a stray blank line, and a lambda argument in the CLI. The cleanest fix is to run the configured formatter over all of them rather than edit each by hand, so its output is the reference.

I want to accept whatever layout the formatter chooses, even where it looks odd. Examples are the ternary's `: 0` broken onto its own line and a long vector exploded to one element per line. Tuning the formatter config or adding off-markers would be a separate decision. The changes are whitespace only. The strings, tool loop bounds and expected output lines must stay byte-identical, including the cp1251 comment literals. No new test is needed. What proves the work is the existing tests still passing, skipping when rs274 is absent, and a format check reporting no differences.